Every time the host selects the Vorn target, the plug-in's entry point builds a brand-new simulator. The host never destroys the simulators it gets, so each selection leaks one. A simulator can also be left dirty by a previous run: live qubits, queued gates, or an execution context that was never reset. The entry point should instead hand each thread its one simulator, the same one `clone()` returns on that thread, with the plug-in keeping ownership. It should come back empty every time, so a new run never inherits the last run's state.

Today the test helper `NewSimulator` wraps whatever the entry point returns in a `std::unique_ptr`. That matches the current contract, where each call makes a fresh object the caller owns. The existing test asserts this: two entry calls give distinct pointers. `CloneIsPerThread` separately checks that `clone()` is stable within a thread, differs across threads, and differs from the entry-made object. Once the entry point returns the thread-local instance that `clone()` already uses, that owning wrapper would delete an object the plug-in still holds in its thread-local `unique_ptr`. So the helper must become a non-owning handle. It keeps `->`, `*` and `get()`, so the remaining tests read the same, and `sim = NewSimulator()` still works as plain reassignment.

I am not keeping per-call construction with some host-side cleanup. The host never frees what it obtains, so one simulator per thread is the only way to bound memory. Reusing that object makes emptying it on each entry call mandatory. Otherwise a run that threw, or a kernel that left qubits allocated, would leak into the next selection.

The identity test should pin down several things on one thread. Two entry calls return the same pointer, `clone()` returns that same pointer, and the name and precision are unchanged. On another thread, the entry call gives a different pointer, and `clone()` there agrees with it.

The emptying test needs to build up the worst leftovers. It allocates three qubits, queues an `x`, and sets a sampling context. It then allocates another qubit under that context and never resets it. After calling the entry again, it checks three things: `getExecutionContext()` is null, so no stale pointer to a context that may already be freed remains; a fresh allocation of two qubits gets ids 0 and 1; and measuring the first gives false, so the queued `x` did not survive. The test must deallocate those qubits at the end. Because the instance is shared, later tests on the same thread would otherwise start with leftovers, though the entry call should now clear them anyway. The backend also needs to discard state on entry. That probably lives in the backend's discard path for failed runs and still needs checking.